The c-ares answer callback has its own logic for choosing which resolved addresses to keep: only IPv4 and IPv6 that fit the storage. Any other resolver path needs the same rule. Keep it in one shared place so every path filters the same way.

Right now `onAnswer` walks the `ares_addrinfo` nodes and skips any whose `ai_family` is neither `AF_INET` nor `AF_INET6`. It also skips any whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`. Each node that passes is memcpy'd into a `HostAddress` and appended. None of that is specific to c-ares, so I'm moving it into an inline helper in the header next to `HostAddress`. The helper takes the address vector, a `sockaddr*` and a length. The callback loop then becomes a single call per node, and this file no longer needs `<cstring>`.

One subtle shift is that the helper checks `sa_family` on the sockaddr itself rather than the node's `ai_family`. These should agree for c-ares results, but that is worth a look. The helper takes a `std::size_t` length and casts it to `socklen_t` when storing it. Tests should check that other families are dropped, that an oversized length is dropped, and that kept entries keep their byte length and the resolver's order.